The Unicode White_Space helpers (finding a leading or trailing white-space character and trimming) are written twice: once privately in the nolra_utils unit-parsing code, and once in a shared white-space module in the nolra_ast namespace that line splitting uses. Two copies of the same byte-level UTF-8 rules can quietly drift, so that a character counts as blank in one place and not the other. I want a single definition of what counts as white space, in the utilities layer, used by both unit parsing and line splitting, with trimming behaviour unchanged for every caller.

Today this file keeps its own anonymous-namespace helpers. `leading_white_space_length` recognises space and 0x09..0x0D as one byte, U+0085 and U+00A0 as two-byte sequences after 0xC2, and U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte sequences. `trailing_white_space_length` tries tail lengths 1 to 3 and accepts one only if the leading check consumes exactly that many bytes. `trim_white_space` strips from both ends with these. The shared white-space module has what is probably the same logic, along with `split_white_space`, but it lives in `nolra_ast`. So the rules are maintained twice.

I could make this file's copy public, or have the utilities code call into `nolra_ast`. The second option would make a low-level utility depend on the AST layer, which points the dependency the wrong way. Instead I move the shared module into `nolra_utils`, include "white_space.h" here, and delete the private copy. Deleting it is required, not just tidy. With a private `trim_white_space` in the anonymous namespace and a public one in `nolra_utils`, unqualified calls in this file would be ambiguous. Code that used the module from `nolra_ast` now has to name it as `nolra_utils::trim_white_space`, as in `split_lines`. Any other callers of `trim_white_space` or `split_white_space` still need a look.

Tests should pin down that trimming matches the old rules: ASCII blanks and control white space, U+00A0 and U+0085, U+3000 at either end, and a string made only of white space trimming to empty. They should also check that a trailing byte sequence which is only the tail of a longer non-space character is not stripped. In `split_lines`, a line containing only such white space should still be flagged blank, and unit parsing should behave as before.